Controls are created with default appearance and only get their background, foreground and transparency from the spec afterwards in the build step. A control's look should be correct from the moment it exists, without a separate fix-up call after construction.

Right now `create` builds each control (Label, TextBox, Button, CheckBox, FrameBox) from only the client widget. `build` later sets the font, calls `c->setLooks(row.back, row.fore, row.transparent)`, and then sets caption and tooltip. That means every control briefly has default colours, and anything it does during construction sees the wrong appearance. Every caller that makes a control also has to remember the extra call. I want the colours and transparency to be known at construction, so I pack them into a `Looks` value inside `create` and pass it to each constructor.

This means each control class needs a constructor that accepts `Looks` and applies it. That work is in other files and still needs checking. Once `create` passes the looks in, the `setLooks` call in `build` goes away. The font, caption and tooltip setup stays where it is. A test should build each kind from a spec with set back/fore colours and transparency, and confirm the values are in place straight after `create`, without `build` doing anything more.